When kavrel-render rejects a command line, the error is meant to be one line that names the option or argument at fault. Today it can fail on both counts. An unknown option is reported by its bare name, so an argument like "--=x" yields a message that names nothing. A message that quotes an argument also copies any line breaks in it, so a rejection can span several lines. Any rejection should be a single line that points at what the user typed, so that people and scripts reading the output can rely on it.

On a parse failure, parseRenderOptions copies parser.errorText() straight into *message. For a value the code rejects itself, it copies Failure::text. The header promises one line naming the option, but neither path enforces that. QCommandLineParser reports unknown options by bare name, with the dashes and any "=value" taken off. For "--=x" that name is empty, so the message quotes nothing. Both paths also echo user text as it is, so an argument holding a newline, a form feed, U+0085, U+2028 or U+2029 breaks the message across lines.

For unknown options I take the names from parser.unknownOptionNames() and build my own "unknown option '…'" text, instead of trying to patch errorText(). To quote the argument as typed, I scan the arguments from index 1. A lone "--" is skipped, because it may be the end of the options or a value. A long form matches when the part before '=' names an unknown option. A short form like "-abc" is a group of single letters, so it matches if any letter is unknown. If nothing matches, I fall back to "--" plus the first unknown name. The scan is a heuristic: an earlier argument that only looks like the option could be picked, but it still names a real argument. Every message, including parser errors that are not about unknown options and Failure texts, then passes through oneLine. oneLine turns each line-break character into a visible escape ("\n", "\u2028", and so on) instead of dropping it, so the quoted argument stays recognisable. Tabs are not line breaks and are left alone.

oneLine is declared in the header because a checker has to rebuild the escaped form to tell whether a message quotes a given argument. The fuzz target that splits its input at zero bytes into arguments relies on that. A test should pin down that every rejection contains no line-break character. It should also check that the message names a known "--option", quotes some argument in its escaped form, or names a long option by its part before '='. Past a lone "--", an argument counts as named only when it is quoted in full.